The plug-in host trusts a plug-in once the file and the folder holding it pass the owner and mode test. It ignores the folders above, and any folder a symbolic link on the way leads into. Files skipped for other reasons, such as being unsigned or not a plug-in, leave nothing in the log, so nobody can tell why a plug-in did not appear.

The whole way to a plug-in should be judged the way OpenSSH's strict modes judge theirs, against exactly what is then opened. Every file that is not loaded should get one log line giving the reason. The tests also need their own signing key, which the program itself never accepts.

Today CPlugins judges only two things with JudgePluginPath before it reads a plug-in's bytes: the folder that LoadDirectory is given and each file that LoadPlugin reads. Refuse writes the distrust reason to the log. Anything else that stops a file, such as a missing trailer, a signature that fails to verify or a loader that rejects the content, is skipped silently. The header comment says so directly ("skipped without a word"). PluginLoadResult::Untrusted describes only the file itself.

That falls short of what the header promises. The check should be that nobody but the program's user or root could have put code where the host reads it. A folder higher up that someone else can write to, or a symbolic link that leads into such a folder, defeats that check even when the last folder and the file look fine. Judging paths by name and then opening them separately would still leave a window between the check and the open. So I want the host to walk from the root, opening each folder and judging the handle it actually holds, and then to open the next entry relative to that handle. That walker is CTrustedFolder in platform/TrustedFolder.h. CPlugins needs a Judge() that gives the walker a WayJudge built from m_user, and a private LoadFile that reads a file by name from an already-opened trusted folder. LoadPlugin and LoadDirectory both go through LoadFile, so the directory case does not walk the way again for every entry. A sticky folder such as /tmp has to count as writable by others. That is stricter than some rules, but it matches the strict-modes behaviour I am following.

Logging changes shape too. Refuse goes away. NotLoaded gives one line per file that was not loaded, with the reason, and NothingFrom covers a folder whose way cannot be followed or is not trusted. To say what happened to each object, AcceptObject and Accept now return an Acceptance value (Accepted, NotMade, Disabled, Duplicate) instead of AcceptObject counting through an int reference and Accept returning a bool. A file that yields no accepted object can then be named with a concrete reason. The log text has to tell the named file or folder apart from a folder on the way to it, so the implementation side needs a normalised absolute form of the path to compare against the path the walker reports.

Tests cannot easily get plug-ins signed by the system key, and the program must never accept a test key. I therefore add an Options struct with the log, the user and alsoTrusted verifiers, plus a CPlugins(Options) constructor. The old (Log, user) constructor stays. The program setup should pass its own empty list, and the test helper passes the test key.

Edge cases: a plug-in folder that does not exist is simply empty and is not reported as an error. A way with too many symbolic links, a component that is not a folder, or a final entry that is not a regular file all become CannotRead. That enum's comment should say so, and the Untrusted comment should cover folders on the way and symlink targets. Oversized files and read errors keep their reason in the log line.

Tests should run in a scratch folder whose whole way is trusted, because a temp folder is not. They should check that a test-signed plug-in verifies with the test key and fails VerifyPluginSignature. Each refusal should produce exactly one log line naming the file and the reason. A group-writable ancestor, or a symlink into an untrusted folder, should give Untrusted before any signature is looked at.